Reading or writing the port settings file shows warning dialogs from deep inside the settings code. Callers cannot choose how to report a missing file or a failed save: the command-line tool has to capture messages just to learn what happened. Failures should come back to the caller to report.

Here, CPortIniStore takes an IPrompts at construction. Its Read returns a CPortConfig and its Write returns nothing. Both forward the prompts into ReadPortSettings and WritePortSettings, which raise the "not found" or "save failed" warnings themselves. Callers only get a bool back, or nothing at all, so the CLI wraps prompts and tracks shown strings to find out whether a read fell back to defaults. I am moving the store next to the port-settings code. Read and Write will return a Status, with Read filling a config out-parameter. The caller, such as the connection or the CLI Run, then decides whether to show the message. That fits better than passing prompts down further. FactoryMarkers::Find, which checks for Produzione.dll and Ermem.dll, also leaves this file along with the old session wiring. Where its callers now get the markers still needs a look.

A missing file should give NotFound and default settings. A file without a baud line should give DataFormat, also with defaults. Both carry kPortFileNotFound. A write failure should carry kPortSaveFailed. Tests should pin each case, and check that a failed read still hands back the default config. No dialog should appear unless the caller shows one.